Many of our test checks run outside tools such as qpdf, pdfimages, openssl and gs. Some of these calls capture only standard output, so when a tool fails the test message is often empty. Every such check should show what the tool printed on error, so failures can be diagnosed.

Today RunCommand returns the exit code and the captured output, and that output probably holds only standard output. Some callers append " 2>&1" themselves, as SavedDocument::Run does here. Others do not, for example the openssl certificate and signing calls, "qpdf --check" in the program test, and openssl genrsa. When one of those fails, the message printed with EXPECT_EQ has nothing useful in it. I want a single helper, used by every caller, that always merges standard error into the output. I'm leaving RunCommand's own behaviour unchanged rather than changing it for everyone.

Callers that already append " 2>&1" will end up with the redirect twice. The shell treats the second one the same as the first, so SavedDocument::Run and the others can keep their suffix for now. I still need to check the verify call that searches for "Signature Verified Successfully": merged stderr must not hide that text. While I'm in the helper, TempDir also ignores a failed mkdtemp, and I'll make that throw. The existing tests cover the new helper. A failing tool's diagnostics should now appear in the assertion message.